Several test files each carry their own private helper that reads a whole file into a string as raw bytes. One sits in the UI test support namespace (pruebas::Leer), another in the schema upgrade tests, another in the reading-note tests, and the copies use slightly different streams. The helpers are identical in purpose but duplicated, and one of them shares its name with a production method in a file that calls both. Tests should read files through a single shared test utility so behaviour stays consistent and the copies stop drifting apart.

Right now the file-reading helper exists in at least three places. The shared UI test header defines an inline `pruebas::Leer` taking a `std::string`, which opens the file in binary mode and streams it into an `ostringstream`. The schema upgrade tests and the reading-note tests each define a `Leer(const fs::path&)` in an anonymous namespace that does the same thing, one through a `stringstream` and one through an `ostringstream`. The configuration dialog tests, the options tests and the main-window tests all call `pruebas::Leer` to compare clock list files and `Q47WIN.CFG` contents byte for byte.

The duplication is the problem. Nothing differs in behaviour: all the copies open in binary and read the whole buffer, and binary mode matters because the clock records contain bytes like `\xFF` and the config uses `\r\n`. The reading-note test file is the most confusing case. Its local `Leer` sits right next to calls to `NotaLectura::Leer`, which read as the same name.

I'm going to add one helper under `tests/main/archivo.h` in the `q47::testing` namespace, called `LeerArchivo`, and point every call site at it. The name differs from `Leer` so it no longer collides visually with production `Leer` methods. I'm not keeping `pruebas::Leer` as a forwarding alias. That would leave two spellings around, and the UI header is the only place that defines it. In the two files with anonymous-namespace copies, a `using q47::testing::LeerArchivo;` keeps call sites short. In the dialog, options and main-window tests I spell out the fully qualified name, because those files don't add a using declaration and already live alongside the `pruebas` namespace. `pruebas::Escribir` stays in the UI header since it isn't being moved. The `<sstream>` includes in the touched files only served the deleted helpers, so I drop them. `<fstream>` stays because writers such as `Escribir` and `Poner` still use it.

The signature has to accept both `std::string` and `fs::path` arguments. The UI tests pass strings from `estado.Archivo(...)`, `estado.ArchivoRelojes()` and `dir.filePath(f).toStdString()`, while the schema and note tests pass `fs::path`. Taking `const std::filesystem::path&` covers both through implicit conversion. Behaviour for a missing file has to stay as it is: an empty string, not an exception. The reading-note tests compare `LeerArchivo(a)` against `""`, and some tests read a file that may not have been written yet. The log-collecting loop in the UI header also depends on each log file being read whole.

No new tests are needed, since this is a pure refactor. The existing assertions pin it down. Examples are the 100-record clock list size, the `\x01\x00\xFF\xFF` slice at offset 40, the `\xFF\xFF` slice in the main-window test, `CN=360` and `ACTIVE=3\r\n` in the config, and exact equality of database bytes before and after a failed upgrade. If the shared helper ever dropped binary mode or stopped at a NUL byte, those checks would catch it. I still need to check for any other test files calling `pruebas::Leer` or keeping their own copy, and to make sure the new header is picked up by the test build.